When the simulated platform is zeroed, the zero comes from the counts of the single most recent sample. Channel noise therefore ends up baked into the zero offset, so the unloaded reading after zeroing is not near zero. The zero should come from a steady, noise-averaged level per channel instead.

At present, `Sample` stores each channel's tared counts (`adc - tare[i]`) in `last_counts_[i]`, then subtracts `zero_[i]` to get the counts used for weight and centre of pressure. Whatever sets `zero_` probably copies `last_counts_`. That means one noisy sample, with noise around `kBaseNoise` counts per channel, becomes the offset. I want to keep a per-channel smoothed level in `level_[i]` instead, using a first-order filter with gain `kLevelGain` = 0.05 per sample. I prefer this to averaging a window of samples inside the zero request because it needs no buffer or extra timing, and the level is ready whenever a zero is asked for.

The first sample must seed the level with its raw value, not ramp up from 0. So I use a `level_started_` flag and set it after the channel loop, which seeds every channel on the same sample. The measured counts `c` still use `raw - zero_[i]`, so live readings stay unfiltered. The zeroing code that read `last_counts_` needs to read `level_` now. I still need to check whether `level_started_` should reset on a new setup or tare. A test should check that the first sample seeds the level, and that with noise present the weight after zeroing sits much closer to zero than one sample's spread.